A new option table window opens before its rows arrive, so it is sized from an empty table. When the rows load, the option names widen the name column, but the window keeps its first width. Some columns end up behind a horizontal scroll bar. The window should grow wide enough to show every column without horizontal scrolling.

Today LoadTable only resets Props().Height to 0 when a window that was empty gets its first rows. That lets the height follow the row count, but the width stays whatever the empty layout gave it. The cause is that the option names arrive with the rows and only then widen the name column. So on that same first load I also want to widen the window. I measure the columns with MeasureColumns into a fixed array of 30 widths and sum the widths up to LastCol, adding 1 per column plus a margin. If there are more than 21 rows, I also allow room for a vertical scroll bar. Then I set Props().Width to the larger of this sum and the current width, so the window never shrinks. This way a first layout of these rows decides the width, and no scroll-bar state that happens to exist at the moment does.

The ApplyProperties override that only updated the viewport can go, along with its declaration in the header; I should check that the base class still repaints well enough. A test should start with a stored width and height of 0, request an option table and wait for its rows. It should then check three things: the column widths fit the viewport, the horizontal scroll bar maximum is 0, and column 0 is at least as wide as a name.